The dev server's scenario commands each check their own word counts and spell out their own usage text. Help lists the same commands separately, so the two can drift apart. snapshot is one of these: it keeps a private usage string and throws it on a bad line. I want every command described once, with its help text, how many words it allows, and what it takes. A wrong snapshot line (too few or too many words, a second radius, a second name) should be refused with the same "snapshot takes …" wording help shows. The SVG a snapshot writes must stay exactly as it is.

Right now `DevServer::WriteSnapshot` receives the split words and an answers stream. It holds its own `kUsage` string, "snapshot takes FILE.svg [NAME] [radius=M]". It throws that string when the line has fewer than 2 or more than 4 words, when `radius=` appears twice, and when a second non-radius word follows the viewer's name. Every other handler probably does something similar, each with its own text. Meanwhile help keeps a separate description of the same commands. That split is the problem: the limits and the wording live in two places, and nothing keeps them in step.

The header now declares a `Command` table, `kCommands`. Each entry carries `minWords`, `maxWords` and a `takes` phrase, plus `ExpectWords` and a `[[noreturn]] RefuseWords` that throws "NAME takes TAKES". Handlers receive a `CommandLine` with the command, the words, the raw text and the answers stream. So I change `WriteSnapshot` to take `const CommandLine&` and drop `kUsage` and its count check. The count check should now happen once, before the handler runs. I still need to confirm that `Run` calls `ExpectWords` before invoking `run`. The handler indexes `words[1]` without a guard, so it relies on that. The snapshot entry needs `minWords` 2 and `maxWords` 4 to keep today's bounds. Its `takes` should probably read "FILE.svg [NAME] [radius=M]" so the refusal text stays what people already see.

The two refusals that only the handler can detect are a repeated radius and a surplus name. I considered keeping a local message for those. That would bring back the duplication I'm removing, so both call `line.command.RefuseWords()` instead. Because it is `[[noreturn]]`, the bare `if (request.radius) line.command.RefuseWords();` needs no else branch. Parsing then continues only on the valid path, exactly as when it threw. The other errors keep their own specific messages: a file not ending in .svg, a radius outside above 0 and at most 1e7, and a failed write. The final "wrote FILE" answer now goes to `line.answers`.

While I'm in this file, I'm lifting the label drawing out of `DrawLabels` into a free `LabelBox(box, colour, lines)`. Today that loop builds the translucent rect and a text element with one tspan per line inline, which makes the placement logic hard to read. The format strings, the 0.6 opacity, the `box.x + 4` offset and the `box.y + 2 + (i + 0.8f) * kLabelLineHeight` baseline move over unchanged. The output should be byte for byte the same. `DrawLabels` still adds the leader separately and still appends to `texts`, so the drawing order doesn't change.

Edge cases: a line with just "snapshot" must be refused before `words[1]` is read, which again depends on the dispatcher's check. Two radius words in a four-word line pass the count check but must still be refused. So must "FILE.svg A B" with two names. An empty `lines` vector would give an empty text element inside the rect, as it does now.

Tests should check each refusal case: one word, five words, a doubled radius, a doubled name. Each should give the table's "snapshot takes …" message and write no file. Help's entry for snapshot should match that phrase. A valid run should still answer "wrote FILE.svg". A snapshot with labels should produce the same SVG as before the refactor. A golden-file comparison would pin that down.